WAV recordings whose header data size is wrong lose samples today. A recorder writes the size as 0 and patches it when it closes, so a killed recorder leaves 0 or an old size, and RIFF files above 4 GiB have the size wrapped. The reader trusts that size, so it stops early, sometimes with no samples at all. Samples that follow the declared data should be read to the end of the file, with a warning naming both sizes. Chunks such as LIST at the end must not be taken as samples. PCM 32-bit WAV and raw "cs32" should also be readable.

Today OpenWav walks the chunks to `data`, sets data_bytes_ to the declared size and returns. Read then caps every block at data_bytes_ minus bytes_read_. The only exception is a non-RF64 size of 0xFFFFFFFF, which is treated as a pipe writer's placeholder. Any other wrong size is taken at face value. A size of 0 reads nothing. A size that wrapped past 4 GiB, or a stale size from a recorder that was stopped, drops everything after it without a word. TakeFmt also rejects PCM 32-bit outright, and its message lists only 8 and 16 bits for PCM.

The obvious fix is to compute the data length from the file size. That fails for pipes, which have no size, and it would sweep trailing LIST or auxi chunks into the samples. So I treat the declared size as a first guess. When bytes_read_ reaches data_bytes_, I read 8 bytes. If they look like a chunk, the declared size was right. That means four printable characters starting with a letter or digit, plus a size that fits the file, allowing for a missing final pad byte. In that case I record trailer_bytes_ and stop. Otherwise those bytes are samples: I keep them in held_, set data_bytes_ to -1 and read to the end.

Reading to the end needs its own trailer detection. After the end of a streamed data chunk, a LIST chunk can follow. To recognise it I hold back 64 KiB past what each call hands out. When the file ends, TrailingChunks looks for the first even file offset from which a chain of chunks leads exactly to the last byte, or one byte short for an odd last chunk. That point ends the samples. Even offsets matter because chunks are word-aligned. The 64 KiB is far more than the trailing metadata writers put after the samples.

There are edge cases. A declared size can end inside a sample with more than a pad byte after it, which is a patched size from a stopped recorder. I switch to reading to the end there too. For a stream I switch regardless, since its end tells. The pad byte after an odd data size must not count as surplus, so the warning only fires when bytes_read_ exceeds declared_bytes_ plus one. The warning's reason depends on the sizes. A declared 0 means the recorder never wrote sizes. A difference that is a multiple of 2^32 means the size wrapped. Anything else means the final sizes were never written. A leftover fraction of a sample ends with kPartialSample, and a read failure ends with kReadError.

Other things have to move too. OpenWav needs the file size, which defaults to -1 for a pipe, and the caller passes the size it already has. Restart must clear the new state. kCs32 joins the enum, the names, BasebandSampleBytes (8 bytes), TakeFmt and Decode, scaled by 2^31. I also want a count of NaN and infinite float values, so the run can warn about them. That makes Decode non-const. The demodulation step logs Warning() and the non-finite count. The header comment should describe the new trust model.

Tests should be parameterised over the declared size: 0, too small, exact, wrapped and streamed, with and without trailing odd-sized chunks. Each case runs with the size known and as a stream, and with small and large read pieces, so the hold-back crosses block boundaries. Each should pin the exact sample count, the bytes read, and whether a warning appears.